Translating SPIR-V to GLSL can recurse without bound. When a module nests values deeply through the GLSL-specific forms, the GLSL backend does not stop at the depth limit the base translator keeps, so it can exhaust the stack. It should stop within the same limit and fail cleanly.

`ShaderSpirvGLSL::get_value` builds GLSL-specific spellings, such as variable records and the int16/uint16 wrappers. These recurse back into `get_value`, directly or through `ShaderSpirv::get_value`. Anything it does not handle falls through to `ShaderSpirv::get_value` at the end. The base probably bounds its own recursion with `DepthGuard`, but the override's own levels are never counted. A chain that stays inside the GLSL forms therefore has no limit.

I plan to move the existing body into a private helper, `get_own_value`. `get_value` will wrap the helper in a `DepthGuard` and return an empty String when `enter` refuses. When the helper does not handle the id, it sets a `base` flag instead of calling the base itself. `get_value` then calls `ShaderSpirv::get_value` after the guard's scope has closed. If the fallback ran inside the guard, a plain base value would use two levels: this guard plus the base's own guard, if it has one, which still needs a look. That would shrink the usable depth. I use a flag rather than an empty-string sentinel because an empty result could be a real value. The declaration goes in the class header. A test should feed a deeply nested chain of GLSL-specific conversions and check that translation stops with an empty value rather than crashing. It should also check that ordinary shaders translate the same as before.